The test sources have drifted from the project's formatting style. Long braced case tables, wrapped call arguments and aligned trailing comments are laid out by hand in several different ways, so running the formatter over these files produces a large reshuffle. That noise turns up in unrelated reviews and makes formatting checks fail. These files (the bounds tests, the main command-line tests, the sample-site tests and the PDF benchmark) should match exactly what the formatter produces. No test behaviour or expectation should change. The point is only clean diffs and a passing style check.

The bounds test file has three kinds of hand layout that the formatter would redo. First, the trailing comments on the `ChildSetup` members are padded to line up with each other. Second, the `cases` table in `EndlessAndOversizedInputsEndWithAClearError` packs name, path, setup, status and message onto as few lines as fit, then wraps whatever is left. Third, the `RunDl` call in `AClosedOutputStopsThePrintingNotTheRun` and the `RunChild` call in `BooksOfOneTitleNeverMixInAFolder` break at arbitrary points inside nested braces and string concatenations. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, probably against a column limit near 120 judging by the longest lines that already sit untouched. I don't want to tune the formatter settings to tolerate the current layout. The settings are probably right and the files are what drifted, so the fix is to reformat the files and leave the settings alone. Hand-editing only the worst offenders would also leave the check failing, so I take whatever the formatter outputs as-is.

For the comments in `ChildSetup`, the formatter aligns each run of consecutive commented lines on its own. `args` and `input` form one group, and `file_size` is aligned on its own because `address_space` carries no comment. That gives each group single-column padding. `separate_error` sits after the two-line comment block and is aligned alone, so it ends up with just the minimal gap. For the case table, any initializer that doesn't fit on one line gets one element per line. Entries that fit, like the `yes` case, stay on a single line. The `RunDl` call breaks right after the open parenthesis so the whole designated initializer fits on one continuation line. The `RunChild` call breaks after the `=`, and the shell string concatenation wraps under the `-c` argument.

The same treatment applies to the other test and benchmark files that have drifted. In the main command-line test, the `TellsWhatWentWrongAndExitsAccordingly` entries that don't fit on one line go one element per line. The `RunCommand` continuation gets re-indented, and the `execl` call is repacked. In the sample-site test, `AddBook` calls and case rows that fit within the limit get joined onto one line. In the benchmark, `WebPEncodeRGB`, `SetLabel`, the `BENCHMARK` chain and the counters collapse onto single lines where they now fit. I need to check there are no other stragglers in the test tree by running the formatter over all of it, not just these files.

The edge case to watch is that reformatting must not touch any token. I need to be sure no string literal is split or merged and no designated-initializer order changes. Argument lists like `{"-c", yes}` and the shell fragment `"; a=$?; wait $!; b=$?; exit $((a + b))"` must come out byte-identical apart from whitespace. Because the case tables use positional aggregate initialization, even a misplaced comma would silently shift fields, so I compare the token stream rather than trust the eye.

There is no new behaviour to pin down with a test. What matters is that the suite builds and every test still runs with the same expectations. I also check that a second formatter pass over these files changes nothing, since that is exactly what the style check would enforce.